Screen reader users hear too little in two places. In the trade dialog, the stock and money lists give their labels but not the choice itself: whether it is a buy or a sell, how many shares, the total price in 万円 and the price per share. After a month is played, nothing tells the listener the new month and cash unless they move the focus to find them. The trade lists should describe the whole choice, and each month played should be announced as a notification of the main window, named by the month and the cash, without moving the focus.

The accessibility test for the main form already checks what the tree exposes. The developer menu is absent, tab lists are named, the trade dialog's lists carry their labels "株数" and "金額(手数料計算済み)", the stock list has a value of "1", and the chart reads its title and months. Nothing checks that a list's description states the choice, and nothing checks that playing a month produces anything a screen reader would speak unprompted. The dialog's own tests check the description on every control. This form-level test should confirm that the description reaches the accessibility interface that the desktop bridge reads, and it should confirm the month notification.

For the trade dialog, I extend TheTradeDialogNamesItsListsAndTabs rather than writing a new test, because it already opens the dialog on market row 5 and collects from both combo boxes. Inside the modal handler, I read QAccessible::Description from the interface of the stock list and the money list. Outside, I build the expected text from the game's own helpers rather than hard-coding a number: "買い 1,000株", then ManToKanjiStr of TradeBuyCost(1, company.StockPrice()) with "円", then TradePricePerShareText of that cost for one lot. This needs the trade header included. Using TradeBuyCost keeps the test tied to the fee rules, whatever the price of company 5 turns out to be. Both lists must carry the same text, which matches the dialog test's claim that every list and button shares one description.

For the month, I add AMonthIsANotificationOfTheWindow. I need a walker like CollectMenuNames that goes depth first from the form's interface and gathers the names of children whose role is QAccessible::Notification and which are not marked invisible. It uses the same depth cap of 40, so a cycle in the tree cannot hang the test. Skipping invisible entries matters. The announcing widget probably stays in the tree between announcements, and a hidden or empty one should not count as something shown.

The test should pin down two things. Before any month is played, no notification is shown at all, so an empty list is expected, not an empty name. After F.NextMonth(), there is exactly one notification, named "1年目2月" followed by a space and the cash as the form's panel shows it, F.Panel(2). Comparing against the panel text avoids duplicating the money formatting. It also ties the spoken cash to what is on screen.

The notification is probably raised after a delay, so the screen reader is not talked over by the focus change the month causes. For that reason the second comparison uses QTRY_COMPARE, while the first is a plain QCOMPARE. It also means a second month should replace the single notification rather than stack a new one, which the exact single-item list would catch in later tests.

The header comment of the file lists what the test covers, so it needs to mention that the trade lists describe the choice and that a played month is a notification in the window. Other files change alongside this one. The dialog sets and announces the description, the list view re-reports its focused row, and the asset page makes its figures reachable by Tab. The game helpers I call need a look to confirm their signatures: TradeBuyCost, ManToKanjiStr with its boolean, and TradePricePerShareText with a lot count.